Mechanisms that use PLOG pressure tables, Chebyshev fits (CHEB, TCHEB, PCHEB) or chemically activated fall-off (HIGH) are refused today. The interpreter reports an error that the linking file cannot hold them. Many current mechanisms depend on these forms, so they cannot be used at all. The interpreter should accept them. It should check them properly and report bad values against the line that holds them. It should carry them into the linking file, where the rate kernel can evaluate them, and the listing should show what was read.

Right now a reaction entry keeps only two flags for these forms. `chemicallyActivated` records that HIGH was seen, and `pressureTable` makes sure PLOG or CHEB is refused once per reaction, not once per line. None of the numbers are kept. HIGH logs an error and then only quiets the "fall-off without LOW" complaint. This was enough to refuse the forms, but nothing can be linked without the values themselves.

I'm replacing those flags with the data itself. `high` is an optional triple. `pressureRows` is a vector of `PressureRow`, pressure in atm plus A, beta and E, kept in the order written. `chebyshev` is a flat vector of the CHEB numbers, which start with the term counts and continue with the coefficients. Since CHEB can run over several lines, each line's values get appended. TCHEB and PCHEB become optional two-element ranges. What stays from the old flags is the idea of a single complaint per reaction, now as `tableRefused`, set through `tableError`. A malformed table would otherwise report a cascade of follow-on errors.

Some checks happen per line as each value is read. A PLOG pressure must be positive, and a TCHEB or PCHEB range must be positive and increasing. HIGH, TCHEB and PCHEB may each appear only once. Checks on a whole reaction go in `checkTables`, called at the end of `checkReactions`. These probably cover the CHEB term counts matching the number of coefficients, mixing PLOG with CHEB or HIGH, and HIGH on a reaction that is not fall-off. The fall-off test changes so that either HIGH or a Chebyshev fit can stand in for LOW.

On output, `buildTables` writes the pressure-table record, and the record-5 parameters become the rate at one atmosphere. Because that one-atmosphere form may not be exact, I keep `referenceDeviations_` so `writeTableListing` can report each reaction's largest relative deviation. A tabulated reaction should not also get a third-body record, since its efficiencies are read as part of the table. Tests need to cover:
- the kernel against the oracle of tests/support, at and between table pressures;
- the kernel at a pressure with two rows that add up;
- the kernel outside each table's range;
- HIGH with Troe and mixture efficiencies;
- the interpreter reporting exactly one error for a reaction with several bad table lines.